The coordinate conversion code (and other widget-free helpers) shows its error through the widget message-box module, so these libraries depend on the UI layer. They should report the bad-coordinate error through a widget-free channel, keeping the same text, icon and title. Tests must still be able to script and read the message.

Today Plane_To_Degree, when zoneWidthForY returns 0 for the point's Y, calls platform::ui::msgBox with the text "错误坐标系统:" plus X and Y separated by '|', Icon::None, and the application name as title. It then still calls inverse with the zero zone width. That UI call is the only reason this file pulls in platform/ui/MessageBox.h, and it ties a pure computation library to the widget layer. The UI header is becoming a thin layer over platform/core/Notify.h, where Icon, Message and MessageScript now live. It will also offer an installMessagePresenter hook, so I switch to platform::core::notify with the same arguments and include. Other helpers, like Get_NextToken and Get_MaxSeq, get the same treatment.

I leave the flow alone: the zero-width fall-through into inverse stays as it is, and only the reporting path moves. I considered keeping msgBox but hiding the include. That would still link against the UI layer, so notify is cleaner. What still needs a look is whether notify, with no presenter installed, still reaches MessageScript. A test should install a MessageScript, feed a Y for which zoneWidthForY returns 0, and check that lastText starts with "错误坐标系统:" and holds X|Y, with Icon::None.